Drum voices rendered a run at a time cost more than they should. Each sounding voice's time at every frame is worked out once to decide when the voice ends and then again inside the voice's own run. The noise is turned into float values ahead of the voice, and the voice's lowpass and attack loops are heavier than needed. I want the batched drum path to do less per run, in both the baseline and AVX2 builds. Its output must stay bit-for-bit identical to rendering the voice one frame at a time.

Right now `drumStretch` walks every sounding voice frame by frame. It advances a local time and fade to find how many frames the voice still sounds, then throws those times away. It fills `drawn` with noise already turned into floats. `drumVoiceIn` then builds its own `t` array from `voices.time[v]`, stepping by `inverseRate` and repeating the last value in the pad lanes. Its lowpass loop writes both `low` and `bright` while carrying the serial `lowNoise` dependency. At the end it runs every frame through the attack test and multiplies by velocity in the same loop.

My plan is for `drumStretch` to fill a per-voice `times` array once and hand it to the voice. That same array answers the ending question. Time only grows and a cut voice's fade only falls, so checking the last frame tells me whether any frame ends the voice. Only then do I need the frame-by-frame search. The noise moves the same way: the stretch hands over raw xorshift states in draw order, and the voice turns them into values. That needs the generator split in two, one step that advances the state and one that maps a state to -1..1. Both must be visible to the voice file, so they leave the anonymous namespace. `noise()` becomes the composition of the two, which keeps the per-frame path drawing exactly what it did.

Inside the voice, the lowpass loop keeps only the serial recurrence, with the gain hoisted into a local. `bright` becomes a separate pass over the padded length, `x[k] - low[k]`, which vectorizes. `voices.time[v]` is set to `t[count - 1] + inverseRate`. That is the same sequence of additions the old loop made, so the stored time keeps its bits. The attack loop runs only if `t[0] / attack < 1.0`; otherwise every later frame is past the attack too, and the loop is skipped. Velocity then goes over all padded lanes in its own loop. The product order (s times rise, then times velocity) is unchanged, so rounding is unchanged. If the attack is zero and t[0] is zero, the ratio is NaN. The comparison is false and the frame is left unscaled, just as before.

Pad lanes need care. Past the run the states are 0, so `x` there is -1, not 0. `low` is still zero-filled, so `bright` in those lanes is -1 rather than the 0 it used to be. Velocity is also applied to pad lanes now. I believe only the first `count` lanes reach `sums` and the fade, but that should be confirmed against how the oscillator and mix code read `s`. Some pad lanes might feed something that is kept.

Other pieces move with this. The declarations of `drumVoiceIn` and `drumVoiceWide` take `times` and `uint32_t` states. The AVX2 wrapper forwards the new arguments. `drumStretch` has to pass each voice's row of `times` and its `drawn` states. The rest of the stretch, including how `shortest` and the draw loop use the new arrays, still needs a look so the states land in the frame-by-frame, voice-by-voice order.

A test should render the same note patterns through the batched path and the per-frame `drumSample` path and compare samples bit-exactly. The cases should cover:
- a voice ending mid-run on its decay limit;
- a cut voice whose fade runs out mid-run;
- an attack that straddles a run boundary;
- several overlapping voices, so the noise interleaving is exercised;
- run lengths that are not a multiple of the lane width.

It should also check that `voices.time`, `noiseLowpass` and `noiseState` match after each run.